In "copy at once" mode, double-clicked hits are copied but never flushed to the device, so a run can be reported done while the data is still only cached. A failed target folder is also never reported. The run should flush the folders it copied into before reporting, and should say why when a folder cannot be used.

Today CopyRun takes items off the queue one at a time, calls PrepareTargetFolder, and copies with an inline progress lambda through CopyIntoFolder. PrepareTargetFolder returns nothing, so a folder that cannot be made only shows up later as a failure on each copy. Nothing asks the device to flush, so the report can come before the data is durable. I want to flush once per run, not once per file, because a burst of double-clicks would pay for every flush. So I keep a list of distinct target folders that had a successful copy. When the queue is empty and that list is not, I drop the lock, call platform::FlushFolderToDevice on each folder, keep any error in summary.flushError, and then loop again, because paths queued during the flush belong to this run.

I move the per-file copy into CopyOne so that the loop stays readable and the worker knows whether the copy succeeded. PrepareTargetFolder now returns an error code, and FailForFolder records that error for the item. On stop, the items left in the queue are listed in notCopied as canceled, and are counted too. Tests should pin down a single flush for a run, a path queued during the flush being copied before the report, and flushError being set.